Every sync to the web page resends everything about each window: paint output, control looks and names, and a colour map built from the whole state. When the scheme or text size changes, there is no proper signal for it. The page should get only what changed since it last heard, and should pick up display changes when they happen.

Today DisplayJson takes the whole state and rebuilds the colour map on every call. It walks every window's colours and maps each one through the scheme, even when the page already holds them. Nothing in WebHost records what the page has received, so every sync has to be complete. I want the host to keep, per window serial (0 for the view), what it last sent: a paint count, the looks and names as Json, and the enter value. Then each sync can skip what is unchanged. I'll also keep a set of hex colours whose screen colour the page already has, so each sync adds only the new ones. DisplayJson then carries just the scheme, text size and CSS properties.

A display change invalidates all of that. So WebHost overrides OnDisplayChanged to set displayChanged_. It also keeps the DisplayOptions last sent and starts with the flag true, so the first sync sends everything. On a scheme change the mapped colours have to be cleared and resent. Windows that close should probably be dropped from sent_, which still needs a look. Tests should check that a second identical sync omits unchanged parts, and that a scheme change remaps the colours.